When the composition run cannot write or read back one of its files, the failure goes unnoticed. This applies to the temporary variant file, which holds saved schedule variants, and to the report log. If the disk is full or the folder is not writable, the run keeps going and restores variants from garbage or from nothing. The log silently stops growing, and the result can still be called a success and saved. A file failure should instead stop the run, and the user should see a message naming the file. The final schedule must then not be treated as good. File access should also be testable without a real disk.

Today TSpSostPr opens its variant file as a std::fstream with trunc, after a std::filesystem::remove whose error code is thrown away. Nothing checks whether the open succeeded. SaveNew clears the stream state, seeks, writes and flushes without looking at the result. readVariant compares gcount to SizeSt, so a short read only returns false, and the caller cannot tell whether the read failed or the data is bad. SaveLog in the run opens an ofstream per line and simply returns if the open fails. The run therefore has no notion of a file fault, and the verdict "Расписание составлено." can follow a broken run.

I want one place that records the first fault: a FileFault on TSosRun plus a FilesOk query. FileFault clears StopSos, so the sort and search stop at their next check. It also keeps the message and hands it to the observer. FormS1StopSos will return false for good once a fault is recorded. The final RaspOk is ANDed with FilesOk, and it is rechecked after the closing log lines, because those lines may be the ones that failed. The file work goes through the FileSystem that the run holds, defaulting to realFileSystem(). That way a test can inject failures. Scattering stream-state checks would not allow that.

Inside this class, Sf becomes a unique_ptr<File> that is null when creation fails. In that case the constructor reports "Не удалось записать файл" with the path. SaveNew writes at CountSt*SizeSt, with the offset computed in uint64_t, and it only writes while the run is still healthy. That way a fault is reported once and later writes are skipped. CountSt, FOrders and the rest still advance as before. readVariant returns false without touching the file when Sf is null or a fault already exists. A failed readAt reports "Не удалось прочитать файл". The destructor returns early when there is no file. Otherwise it releases the handle before removing the file; because of the early return, it never removes a path it did not create. FiName becomes a path, and the header drops fstream.

Tests should use a failing FileSystem and cover several cases. An open that fails in the constructor must stop the run, and RaspOk must come out false. A write that fails mid-run must record a single fault with the write message. A short readAt must yield the read message. After a fault, SaveLog must not touch the report again. With a healthy filesystem, behaviour and the variant file's removal stay as before.